Large imports and bulk edits write one journal row per changed row, so the change journal grows large and slow to write. The journal writer is moving to storing a run of similar changes (same table, same kind, same sample) together in one journal row. The history view and Undo must keep working with that. History should still list every individual change, newest first. Undo should still take every change back, last first, including a row changed twice in one action. Journals already written one change per row must stay readable, and each change's columns should print in a stable order.

Today each journal row is exactly one change. `entryOf` reads `table_name`, `operation`, and the three JSON columns. It decodes `row_key`, `old_values` and `new_values` with `DecodeRow`, treating a Null column as an empty row. `History::Rows` turns each journal row into one grid row. `Undo` loads every entry for the action in `change_id desc` order and calls `takeBack` on each. It flushes the journaled write every `kFlushEvery` entries.

The writer is about to pack a run of changes into a single journal row. In that form `row_key` is no longer a key object. It is a JSON list of the key's column names. The value columns hold many rows in a compact shape: the column names once, then the rows. The reader has to expand such a row back into its individual changes. The old form still has to work, because existing journals hold it. The two can be told apart by the first character of `row_key`: a run's key list starts with `[`, a single key object does not. So I'll read the journal row as plain text first, with Null as "", and derive the changes from it in one place.

For a run, the per-change key isn't stored. I recover it from the row itself: the before image for a delete, the after image otherwise, narrowed with `Only` to the listed key columns. The number of changes is the larger of the before and after counts. An insert run has no before rows and a delete run has no after rows, so either list may be empty. That also covers an empty JSON column.

Order matters. Within a run the changes are stored in the order made, while the journal rows come back newest first. Both the history listing and Undo therefore walk each run's changes in reverse. Undo then still restores a twice-changed row to its earliest state. The flush counter must count changes rather than journal rows, or up to a thousand runs of up to a run's worth of changes would go unflushed for a long time. I keep the raw journal text in memory and decode one run at a time rather than expanding everything up front. That keeps memory bounded, and the recordset is still closed before any `takeBack`.

`listed` now sorts columns by name. A key narrowed with `Only` may not come out in the same column order as a key the writer stored directly. Sorting probably makes both print the same, and gives a predictable display. The JSON helpers are moving out of the stored-rows header into their own header, so this file needs that include. I still need to check that it provides `DecodeRows` and `DecodeList` for the compact shape. The writer side needs to close any open run at commit before inserting the pending journal rows.

Tests should cover several cases. Undoing an import big enough to span several runs and tables should leave the data exactly as before. A row inserted and then updated, or updated twice, within one action should come back to its original values. Mixed actions that break runs, by changing kind or sample, should still undo in the right order. An action written in the old one-change-per-row form should still list and undo. `Rows` should report one grid row per change, newest first, with update diffs showing only the differing columns.